Loading a flavour from the catalogue is slow on large trees. The searches for the program and data list files walk the flavour's folders, and rebuilding the lists then reads many of the same folders again straight afterwards. Every search lists each folder from disk, even though nothing writes to those folders in between. I want a way for a series of searches to read each folder only once and reuse what it found. File times must still come from disk. Anything that changes folders, such as tree operations or the folder dialog, must drop what was kept, so later searches see fresh contents.

At present the searches (FindFirstMatch, ListFiles, FindNewestFile, FindFileOrFallback) read folders with getdents64 and rely on the entry types the file system reports. They stat only entries whose type is unknown, links, and files whose time is wanted. That removed the per-entry stat cost, but every search still opens and reads each folder it touches. FindFileOrFallback walks a whole tree, and the catalogue loader runs it for both list files and then rebuilds, so the same folders get read several times within one load.

My plan is an RAII ListingScope nested in CRvcUtils. It holds a thread_local pointer to a map from folder path to the raw dirent64 records. While a scope is alive, a folder read is stored under its path with trailing separators stripped, so "prog/b/c/" and "prog/b/c" land on the same entry. Later searches replay the stored records and skip the disk. I am choosing an explicit scope over a global cache with invalidation because only the caller knows when folders are stable. A thread_local also keeps other threads unaffected. Scopes nest and save the outer pointer, and an inner scope starts empty, so it can see newer contents. Times and link targets are still queried on disk, because a stale time would break FindNewestFile. To make this work I need a Folder wrapper that either holds an Fd or points to a kept listing. Sub-folders are opened by openat when an fd exists and by full path otherwise. Fd also needs a default constructor and move operations.

Invalidation goes through ListingScope::ForgetCurrent. DeleteTree, CreateFolderTree, CopyTree and BrowseForFolder call it at entry, since each can change folders. LoadFlavourCatalogue opens a scope around the FindListFile calls and the rebuild. A folder dialog inside that code forgets the listings, so files the user adds there are picked up. Writes that go around these entry points are not tracked, which is why the scope only belongs where nothing writes.

The test has to pin down several things. After a walk under a scope, files created later are invisible to ListFiles and to FindFileOrFallback. FindNewestFile still sees times set afterwards, and FoundTime reports them in nanoseconds. An inner scope sees the new rvc1.cfg. CreateFolderTree forgets the outer scope's listings, so the cfg is then found. Once the scope ends, ListFiles returns all three .fid files.